The compare window has a Close button, but pressing Escape does nothing. That holds whether focus is in the differences table or on the Restore button. The window is a top-level widget of its own rather than a dialog, so users who expect Escape to dismiss it, as it does elsewhere, are left reaching for the mouse. Escape should close the window from anywhere inside it, the same as clicking Close, and the window should still reopen afterwards.

TCompareWindow is a QWidget created with Qt::Window on the main form, not a QDialog. QDialog's built-in Escape-to-reject handling therefore never applies. The only control of its own that closes it today is CloseBtn, which is connected to QWidget::close. The fix I'll make is a QShortcut on Escape with Qt::WindowShortcut context, connected to close. Because of that context it fires whichever child holds focus, and that matters because the table would otherwise swallow keys. I'd rather not override keyPressEvent: a key press only reaches the window's handler if the focused child passes it up, and a table or button might not. Turning the window into a QDialog would be a much larger change. The timing diagram is the same kind of window and gets the same shortcut, plus a Close button of its own, so the two behave alike.

The test should show the window through ShowFor with a real comparison outcome and wait until it is active. Then, for each of DifferencesTable and RestoreBtn, it puts focus there, confirms that QApplication::focusWidget() agrees, presses Escape, and checks that the window hides. It also checks that ShowFor hands back the same window, so closing hides the window rather than destroying it. Last, CloseBtn should still close the window, to show that the button's behaviour hasn't moved. The test needs QApplication for focusWidget.